Spooling a print job into the store is slower than it needs to be. A new store uses SQLite's default 4 KiB page size, so a job's bytes pass through the write-ahead log and into the store file a page at a time, with a system call or two for each page. Progress commits are also meant never to wait for the disk. But once the log grows past SQLite's automatic checkpoint size, one of them can trigger a checkpoint that waits twice. New stores should take job bytes with far fewer calls, and progress commits should never stall on the disk.

Today, when SetUpTables finds a writable store whose user_version is not kSchemaVersion, it switches the store to WAL and then creates the schema in an immediate transaction. It never sets a page size, so the store gets SQLite's default of 4 KiB. StoreTransaction picks a synchronous level per mode through UseSynchronous, which caches the last level in connectionSynchronous. It does nothing about checkpoints, so every write commit, Progress included, runs under SQLite's default automatic checkpoint. A Progress commit that pushes the log past that size moves the log into the store file, and that waits for the disk twice. The header promises that Progress commits without waiting, so this breaks the promise.

For the page size, I'll execute "PRAGMA page_size=65536" first in SetUpTables, before journal_mode=WAL. The order matters: SQLite fixes the page size once the database is in WAL mode or has content, so the pragma only takes effect on a brand-new file. On an existing store being upgraded from an older schema, it probably does nothing and leaves the old page size, which is acceptable. Stores already at kSchemaVersion, and read-only connections, never reach it. Pages of 64 KiB carry a job's bytes with a sixteenth of the calls that 4 KiB pages need.

For checkpoints, I'll set the connection's autocheckpoint per transaction with sqlite3_wal_autocheckpoint, rather than run manual checkpoints myself. Write gets 1000 pages, SQLite's own default. Progress gets 0, which turns automatic checkpoints off, so its log simply grows until the next Write commit checkpoints it. That matches the existing durability story, where the next Write makes the Progress commits durable. A new UseCheckpoint helper mirrors UseSynchronous, with connectionCheckpoint caching the last value so that back-to-back transactions of the same mode skip the call. sqlite3_wal_autocheckpoint does not fail in a way I need to handle, so the helper can return void.

The cache has to be reset wherever the connection is replaced. OpenConnection sets connectionCheckpoint to -1 next to connectionSynchronous, so a connection reopened after a fork, for example, gets its setting applied again. I only call the helper for writing modes: a Read transaction never commits pages, so whatever value is set stays in place. A long run of Progress transactions lets the log grow without bound until a Write arrives. That is the intended trade, and I'll say so in the Mode comment in the class declaration.

Tests should pin down several things. A freshly created store reports a page_size of 65536. A run of Progress transactions leaves the log larger than a checkpoint would, and no checkpoint happens. A Write after them commits and leaves the log checkpointed. The Write and Progress settings hold across a reopened connection. It is also worth checking that opening an existing store at the current schema version does not try to change its page size or issue any write.